The program draws its own menu images, element icons, bins and intro, but the library window's tool buttons and the preview and drag mouse pointers still have no drawn pictures. Some menu images also break on the toolbar: the bars take a glyph's bottom-left pixel as its transparent colour, and images that paint that corner lose part of their picture. Every library tool needs its own distinct 16×16 picture, and the preview and drag pointers need proper cursors. No menu image may paint the bottom-left corner. All of these pictures should appear on the review sheet so a person can check them.

Today the image tests check that each menu command's image is drawn, meaning more than 16 pixels differ from the background, and that no two are the same. They also cover the element icons, the full and empty bins and the intro, and they write a sheet of all these pictures for a person to inspect. Nothing checks how the bars will actually use a menu image. The bars draw a list's image as a glyph, and a glyph takes its bottom-left pixel as the transparent colour. Several menu images reach that corner: Save draws a floppy of size 16 from the origin, ExportToSynth's keys run to row 15, and the lower floppy of SaveAll and the frames of Tile and Arrange also reach the bottom row. Whatever colour lands on the corner pixel is then treated as transparent across the whole image, so parts of these pictures disappear on the toolbar.

The fix for the menu images is to pull those shapes up or shrink them by a row so the corner stays ImageBackground. I will not change how the bars pick the transparent colour. That is the toolkit's glyph convention, and speed buttons follow it too, so the pictures should fit the convention rather than the other way round. The test gets one more assertion for each menu image: the pixel at (0, 15) equals ImageBackground.

The library window's speed buttons need pictures as well, and they are drawn in code like the other images, not loaded from files. I will add an enumeration of library tools with a count, and one drawing function that makes a 16×16 glyph for each tool. New and Print can reuse the menu pictures, so the corner fix applies to them too. The other tools are Comment, Delete, Send, Receive, Search, Duplicate, Morph and so on, and each gets its own small drawing. Send and Receive share a horizontal arrow helper that points right or left. The library form then gives each button its glyph. Its own test checks that the buttons show the matching pictures, and the main form test checks that the toolbar shows its images.

The preview and drag pointers need a different kind of picture. A cursor is built from a monochrome image and a mask, so each picture may use only black, white and ImageBackground, which becomes the transparent part. The picture is CursorSize square. The handle should be made once and then reused: asking for the same cursor twice must return the same handle, and the handle must never be NullCursor. Otherwise every mouse move could leak a new cursor.

One edge case needs care. Any glyph that touches the bottom-left corner loses that colour everywhere in the picture, so the rule must hold for every glyph, not only for a few samples. The cursor pictures must not contain any stray anti-aliased or grey pixel, because the cursor cannot show it.

The tests will pin down the following. Each library glyph is 16×16, clearly drawn, transparent at (0, 15), and different from every other glyph. Each cursor picture has the right size and contains exactly the set {black, white, ImageBackground}. The two cursors are different from each other, and each one comes back as the same non-null handle on every call. The review sheet also gets every library glyph and both cursor pictures, and the comment at the top of the file lists what the sheet now contains.